Scripts can pick the headset equaliser preset but cannot read or move individual bands; only the page's sliders can. Each of the ten bands should be a setting of its own: read as its current gain, and settable within the sliders' reach. A moved band should turn the preset into the custom one.

Today the device header exposes the custom preset's bands through customPresetBands, but it keeps nothing that says what the equaliser is currently set to. To answer a read of "eq-1khz" without going to the back end, the device has to remember the bands. The sources are the profile's preset or custom choice when audio is probed or the profile is applied, and then every band a script or the page moves. So I hold an EqBands member that starts flat, with a const bands() accessor. A private profileBands() works out the profile's bands from its eqType, and a showBands() both stores them and emits bandsShown so the page stays in step. Probing sets the member from the profile. Applying the profile only updates it when the apply succeeds.

The settings table gets one EqBand row per frequency, holding the band's index. The range is ±kBandReach, so a value like 21 is refused and the stored gain stays as it was. The test should pin several things. After a preset, a band reads the preset's value. Setting one band makes exactly one write, to the matching EQ_Slider property. The other bands keep their values. The preset reads back as the custom one.